When a client, or a loaded A/B preset, switches a channel's equaliser bank on or off, nothing changes on the amplifier. The bank's filters should be taken in or out on the device, so that loading preset A also restores the equaliser state there.

In connectFtEqFilterBank I walk each child bank and hook its filters up so that their changes reach the device through the `filters` object. The bank's own isActive flag has no listener, so toggling it only changes the model. To fix that, I listen with onIsActiveChanged on each child and push a bypass for every available filter in the bank, set to the opposite of the new active value, through filters->setBypass with the last argument false. Those changes then travel to the device like any other filter edit, and the device's report shows the bank as active or not again.

I skip external changes, since those come from the device's own report and must not echo back. I look the bank up by id through db() instead of capturing the pointer. I copy the value first, because it refers to the bank's field, and each filter change recomputes that field along the way. A test should pin the wire round trip: store A with the first bank on, change things, store B, load A, and check that bank0 is active and that the device's filter is not bypassed and has the -4 dB gain again.